The dex-hand conversion helpers use ad hoc names, scaleDofValues, appendSensorData and copySensorReading, while the state converter is already toProto. Service code reads inconsistently as other services move to shared names for proto conversion. Rename them to follow one fromProto/toProto convention, with behaviour unchanged.

Today the dex-hand converter file has toProto for DexHandState. Beside it sit three helpers with their own names. scaleDofValues turns the repeated FreedomValue entries into a six-slot vector of ints, defaulting to -1, scaled by a factor. appendSensorData appends the 17 tactile parts. The copySensorReading template fills a feedback with the parts and, when known, the capture time. The humanoid service is moving to fromProto/toProto overloads for its conversions too. Proto-to-device is therefore fromProto, and device-to-proto is toProto. The bodies stay as they are; only the names change, in the header and in this file.

The two toProto overloads for HandTactileSensors differ in their second parameter. One takes a RepeatedPtrField<SensorData> pointer and the other is templated on Feedback. I expect an exact match on the repeated-field type to pick the non-template overload inside the template, but that needs a check when compiling. The four setter calls and GetSensorData in the service need updating, and any other callers of the old names need a look. Existing tests should pin down unchanged output: the order of the six DoFs, -1 for unset ids, std::invalid_argument for bad entries, 17 parts in the same order, and capture time set only when known.